Renderer error messages are hard-coded as separate string literals in many headers: flex, grid, layout, HTML, CSS matching, number parsing and the envelope check. The texts can drift apart and are not tied to one contract. Every renderer error text should come from a single catalogue so that the message callers see stays consistent.

In this flex header, the four error constants (flex item budget, missing flex item, intrinsic layout depth, missing intrinsic node) are plain literals. The same pattern appears in the grid, layout, selector, float-parsing, envelope and HTML error code. None of these literals is tied to a shared definition, so a wording change in one place could silently disagree with what another part of the wire contract expects. I want each constant to keep its name and type, a constexpr std::string_view. Its value should come from a constexpr lookup keyed by a renderer error enumeration, so existing callers need no edits.

The lookup has to be constexpr, or these inline constexpr initialisers stop compiling. The enumerators I use here are FlexItemBudget, MissingFlexItem, IntrinsicLayoutDepth and MissingIntrinsicNode. This file refers to RendererError and renderer_error_text without namespace qualification. That works only if the support/renderer_errors.h include and a using declaration are reachable from here, probably through the layout header that declares them, and I still need to check that. A test should pin each constant's text so that any change to the catalogue is deliberate.